In the beam diameter panel, pressing Enter in a field such as defocus does not apply what was just typed. Enter is currently tied to the Calc beam button, so the new value never reaches the probe parameters or the microscope state. Enter should act as the panel's OK wherever the focus is: it should commit the fields, just like clicking OK. The Ronchigram panel's aberration step should also keep editing the beam panel's focused field and its stored value. Users expect Enter to commit, so typed values should not be silently dropped.

Right now `DialogBeamDia` marks the `IDC_CALC_BEAM` button as the default with `setDefault(true)`. Qt then routes Return and Enter from any line edit to that button. Typing -250 into the defocus field and pressing Enter therefore runs the beam calculation. It does not run the panel's OK path, so `m_params.m_df` and the application's `tem.defocus` are probably left unchanged. The panel's real default command is OK, and Enter should reach it from any field.

The fix I want is to stop making Calc beam the default and to override `keyPressEvent` on the dialog. Return and Enter go to `OnOK()` and the event is accepted. Every other key goes on to `ThemedDialog::keyPressEvent`. I could instead make the OK button the default. But that ties the behaviour to which button the layout happens to flag, and to Qt's autoDefault rules. Handling the key directly makes "Enter means OK, wherever the focus is" explicit, and the header comment can say so. I handle both `Key_Return` and `Key_Enter` so the keypad Enter key behaves the same. I need to check that `OnOK` does the apply step and does not only close, because the test expects the parameters and `tem.defocus` to change.

The test needs `QKeyEvent`. It should send a Return key press straight to the defocus field after setting it to -250. Then it checks `m_params.m_df` and `run.app.tem.defocus` are both -250, with no messages raised. In the same test I want to pin down how the beam panel and the Ronchigram panel work together. Focusing the B4 field should make the Ronchigram panel show "B4(mm)" as its aberration name. After `OnAberrationStep(true)`, the beam panel's B4 text should no longer be "0" and should equal the panel's `m_abrValue`. `m_B4` should match that value parsed as a float.

The existing kV typing test also needs a closer look. It checks that defocus is recomputed as kV is typed. With the default Cs, that check probably says little. So I first set Cs to 1.2, run `Collect` and `Apply_Parameters`, and reset `stem.clears` so the stem-clear count starts clean. Then after typing 300 I also require `m_df` to be below -500. That confirms the defocus really followed the new Cs and kV, and did not keep a stale value.